Verifying a function's bytecode walks it twice: once to check stack depths and once more to track value kinds and resolve call sites. Each walk follows paths with its own bookkeeping. Most functions only branch forward and agree at every merge point, so a single pass in offset order would see everything both walks see. Verification should take that single pass when it can and fall back to the existing checks otherwise. The fallback must give the same accept/reject result, error messages and call-site list as today, so loading gets cheaper without changing behaviour.

Today `GSCodeVerifier::Verify` calls `GSCheckStackDepth(code_, fn.slotsNeeded - fn.advance, error)` and then `GSCheckValueKinds`. The second builds a `KindFlow` and calls `Run`, which does `Prepare` and then propagates kinds until nothing changes. That is two separate flow analyses over the same code. Both are general, since they must cope with loops and merge points, but they pay that cost even for code that never jumps backwards.

My plan is to add a single ordered pass, `RunInOrder`, to `KindFlow`, plus an entry point `GSCheckDepthsAndKinds` that tries it first. If it fails, the entry point clears `calls` and runs the old pair unchanged. The alternative the code suggests is folding depth checking into `Run`'s worklist. That would change which check reports an error first, and with what text. Keeping the old path as the judge means the fast pass never has to produce an error of its own. Whenever it is unsure, it returns false and the walks decide from scratch. That keeps it conservative and easy to reason about.

The pass must fill `code_.depth` itself, so `KindFlow` and `GSCheckValueKinds` need a non-const `GSDecodedCode`. It also calls `GSSettleCallResults` up front, which the normal path probably does somewhere in its own preparation. That needs a look. I'll split the reference-slot setup out of `Prepare` into `PrepareSlots` so both paths share it. For each instruction in order, if it is a join or a call, `Arrive` records its depth and kinds on first arrival. Later arrivals must match exactly, with the kinds compared through `Normal`. Other instructions inherit whatever falls through. Code not reached by fall-through and not yet recorded is skipped. `ArriveAt` rejects a jump to an index at or before the jumping instruction that has not been reached yet. A backward jump to an already-reached join is allowed, but only if it brings identical kinds.

Several edge cases get their own checks. A pop count larger than the current depth bails out. RET needs depth 0, and RETV/RETREF need depth 1. The depth after an instruction, plus one for WAIT's delivered message, must not exceed `maxDepth`. That message is why the scratch array needs `maxDepth + 2` slots, and if that exceeds `kMaxTrackedSlots` while the storage is smaller, the pass gives up. SWITCH has one more target than its count, presumably a default, while WAIT pushes a ref before visiting its targets. Falling off the end of the code after a non-terminating instruction bails out rather than erroring. The running sum of depths is checked against `kMaxTrackedSlots` at the end, and only then does `BuildSites` run.

`Apply` may write into `error` during a pass that later fails, but on fallback the old checks own the result. `calls` is cleared before they run, so partial sites from the fast pass do not leak. `Verify` then becomes a single call to the new function. Nothing else should have to change, apart from any other callers of `GSCheckValueKinds` that now need a mutable code object.

Tests should pin down that the result is identical either way. Straight-line code, forward branches with matching joins, SWITCH and WAIT should all pass and yield the same `fn.calls` as the two-walk path. Loops, and joins whose kinds disagree only in ways `Normal` would not erase, must still be judged correctly by the fallback, with the old error text. Depth overflow, underflow and bad return depths should still report the messages `GSCheckStackDepth` gives today. Unreachable code after a JMP or RET should not be analysed.